The curve editor's point tip (the small box showing a point's values) looks oversized, and its columns are misaligned. The font is too large for the box. The columns sit at fixed pixel positions, so labels and numbers can overlap or leave uneven gaps depending on the font. The tip should be smaller, and its columns should line up neatly with whatever font is in use.

Right now the tip is drawn with a font of height kTipFontHeight, which is 10, on lines 10 pixels apart (kTipLineHeightPixels). Its text goes through tabbedLines using fixed tab stops kTipTabs of 22 and 48 pixels. The comment on those stops says they sit after " In:" and after the number. Fixed pixel stops only fit the font they were tuned for. A line height equal to the font height gives no spacing between lines. The wider " Gain:" label and a negative number like "-00.0" may not fit in 22 and 26 pixels.

I'll drop the font height to 8 so it fits inside the 10-pixel line. I'll also compute the tab stops at paint time. With tipFont_ selected, I measure " Gain:" and "-00.0" using GetTextExtentPoint32A. The first stop goes at the label width plus a small gap, and the second goes after the label, the number and two gaps. This tracks the real font metrics without retuning by hand. I still need to check whether the tip box size is computed elsewhere, probably in a layout step, and whether it fits the new column widths. " Gain:" is likely the widest label, but that needs confirming against the labels pointText_ actually holds. A visual check should confirm that labels and numbers don't overlap, including negative values.